The start-up and lookup benchmark is hard to read. Its student-picker figure times typing two initials and then clearing the box as one step, so nobody can tell whether the first letter, the second, or returning to the full list is slow. The record-number label always says "80 bills", whatever data was generated. The timings also include the database's own fixed cost per call. Users should be able to pass --bills-per-day. Every figure should be reported against that fixed cost, and each picker keystroke should be timed on its own.

Today every case in main goes through measure(out, label, iterations, body), which times the whole body. For the picker that body runs QTest::keyClicks(box, "ZS") followed by box->clear(). One number therefore covers three distinct filter passes: narrowing the whole list on "Z", narrowing the matches on "S", and clearing the box, which brings every student back. These passes probably cost very different amounts. The clear is the one that repopulates the full list, and it is folded into the same number, so the figure cannot point at the slow step. The NewRecordNO label also hardcodes "80 bills", while the data generator is now driven by a DataSize with a billsPerDay field. Once the usage line documents --bills-per-day, that label would be wrong for any other value.

The benchmark helpers are changing alongside this. There is a measureFloor(db, out) that probably records the cost of a bare round trip and commit. measure now takes the db, that Floor, and an extra integer before the body. I'll compute the floor once, right after setting up size and lastDay, and pass it to every case. For the integer I pass 1 for the NewRecordNO case, because it is the only one that opens a Transaction and commits. The lookups, the login check, the range queries and the picker get 0. My reading is that the count tells measure how many commits to discount against the floor, but I need to check benchkit to confirm that before relying on it. The label becomes u"NewRecordNO on a day of %1 bills + insert"_s.arg(size.billsPerDay).

For the picker I split the one case into three, and I use the variant of measure that takes a setup callable run before each timed body. Splitting the loop by hand would mix the preparation into the timing, and the setup callable keeps it out. Each keystroke gets 50 iterations. "First initial" clears the box in setup and times a single keyClick of Z on the full list. "Second initial" clears and types Z in setup, then times S against the Z matches. "Backspace to empty" does the same setup and times Key_Backspace, which is exactly the step that restores every student. I use keyClick rather than keyClicks so each timed body is one keystroke. A comment will explain what each of the three measures.

One edge case is the starting state. The picker is loaded and shown once before these cases run, and each setup begins with box->clear(). No iteration should therefore inherit text from the one before. clear() itself fires the filter on an empty box, and that work lands in setup, not in the timing. The other cases only change their call shape, and apart from the NewRecordNO label, their labels and iteration counts stay as they are.

Other places need the same treatment. The usage comment gains [--bills-per-day N]. The frontdesk benchmark also moves to the floor-aware measure, so both tools should report in the same form. I should confirm that the bench harness actually parses --bills-per-day into DataSize. I also need to check that every caller of measure has been moved over, since the old signature is probably gone.

There is no unit test for a benchmark binary, but a run should show the following. Each case's output is reported against the floor. The NewRecordNO label matches the requested bills per day. The three picker lines appear separately, and backspace-to-empty is likely the heaviest of them. Beyond that, the datagen tests should check that the batched generator still produces the billsPerDay rows per day that the label now claims.